The JSON tree export writes every reading and every range limit exactly as it is stored in the file, and it gives no unit. A person who has chosen other display units, say mmol/L instead of mg/dL, gets exported numbers that do not match what the windows show, and a reader cannot tell which unit is meant. The export should give values and normal and panic limits in the unit the preferences show, and name that unit for each variable.

Right now exportTree builds each variable as just its name, copies the four limits (normalLow, normalHigh, panicLow, panicHigh) from limit() as they are, and puts each entry's member texts into "values" raw through readings::forEachValue. Nothing looks at the unit preferences, so the output is always in stored units and unlabeled. Other outputs are being moved onto the same preferences: the CSV export gains a unit column, chart points go through Units::toShown, and the plausibility question and the removal description show chosen units. The JSON export should agree with them. I'll look up Units::quantityOf(v.name) and Units::current() once per variable. I'll add a "unit" key taken from Units::shown(quantity, units).ucum, and run every value text through Units::shownText using Units::kExchangeDecimals, so exchange files get a fixed precision and not the display one.

The edge case is the shape of a limit. limit() can return a plain string, an object whose members are strings (one per member of a multi-part reading, probably), or something else such as null when the limit is missing. I'll convert a string directly, convert the string members of an object, and leave everything else alone. Entry values go through the same lambda. A test should check that with stored units chosen the values and limits come out unchanged, apart from any effect of kExchangeDecimals, which I need to check. It should also check that another unit converts both the entries and the object-form limits, that the "unit" key names the shown unit, and that missing limits stay missing.